Four items in the main window's relationship menu do nothing when chosen. They are "Relacionamento das Entidades Contábeis (TOLV - SAGRES)", "Relacionamento das Unidades Orçamentárias (TOLV - SAGRES)", "01 - Relacionamento da Fonte de Recurso" and "Relacionamento dos SubElementos de Despesa". Users need these screens to map entities, budget units, funding-source links and expense sub-elements to the tribunal's SAGRES codes before they can produce the exports. Each menu item should open its dialog modally, the same way the neighbouring items already open theirs.

In main, the application wires menu actions to screens through janela->defineAbertura. Items such as CaminhodoEditordeTextoBlocodeNotas1 follow a fixed pattern. The handler creates the form and stores it in its global pointer. It opens the form through TFrmPrincipalPB2013::abreModal, then clears the pointer. Other items call a static helper instead, as N11RelacionamentoReceitaOramentria1 does with TFM9::abreDoMenu. The four SAGRES relationship actions probably have no handler yet, so selecting them does nothing.

The four dialogs now exist as QDialog classes. Each one declares an extern global instance, and each wraps its own logic object. They have no static opener of the TFM9 kind, so the create, abreModal and clear pattern fits them directly. It also keeps FSagreEntidade, FSagresUnidade, FrmRelacionarFonte and FrmRelacionarCATEC valid only while the dialog is up, which is probably what other code expects of these globals. I include the four headers and register each action next to the existing ones.

Two headers say that creating the form disconnects the shared connection. I should check whether abreModal or the dialogs restore it afterwards. Otherwise the next screen could find itself without a connection. I also need to confirm that abreModal owns the dialog and deletes it, because the handler drops the pointer straight away. A test should trigger each of the four actions and check three things: the right dialog class becomes the global instance, it is shown modally, and the global is null again once the dialog closes.